Cancelling a batch conversion reports the file being loaded at that moment as a failure ("cannot open"), even though nothing is wrong with it. The summary also gives no sign that the run was stopped early. Cancelled runs should show no false failures and should say they were cancelled.

When LoadTrack returns false, ConvertBatch treats it as a broken file and records a BatchFailure with the kCannotOpenMessage text. LoadTrack receives the cancel token through options, so a cancel during the load probably makes it return false too. That produces a failure for a file that is fine. BatchOutcome also carries no cancelled state, so the dialog can only print counts and failures. I check IsCancelled(cancel) right after the failed load and break out of the loop. That skips the failure and the step call for that file. After the loop I set a new cancelled field on the outcome from the same token. Checking only on the load-failure path keeps a real open error, with no cancel, reported as before. The header comment should say that the file being loaded is neither converted nor counted as failed.

The dialog appends a "Conversión cancelada." note when the outcome is cancelled. It should also clear the previous report when a new run starts. A test cancels from the step callback after the first file. It should pin that cancelled is true, converted is 1, failures is empty, and no b.gpx.kml is written.